The settings export and import from the dialer's menu cannot carry a key's unnamed (default) value when it is a DWORD. The export can write such a value, but the import refuses an empty-named DWORD line. A DWORD line whose digits are not hexadecimal, such as dword:zzzzzzzz, is quietly read as 0 instead of being refused. The size limit also stops exports of large settings. What is wanted: unnamed values, DWORD or text, survive an export and a re-import unchanged. A DWORD line that is not a number refuses the whole file, naming the line and the reason, and changes nothing. Larger files are accepted.

Today the importer refuses a line like ""=dword:00000001 with "no value of a known form", though it accepts ""="text" as the key's default value. So a key whose unnamed value is a DWORD does not make it through a round trip. Worse, the reader treats a DWORD with no hex digits, like dword:zz345678, as 0. A damaged file can then silently overwrite a setting with zero. The settings-file tests pin both behaviours today, and both need to flip. The empty-named DWORD becomes a normal value. The non-hex DWORD joins the lines that refuse the whole file, with the same "no value of a known form" message and the offending line quoted. I also want a letter just past f, as in 0000000g, to be refused, so the check is a real hex test and not only "starts with a digit".

I keep strictness at the line level rather than falling back to some default. The import is already all-or-nothing: one bad line refuses the file before anything is written. A bad DWORD fits that model better than a guessed value. The nine-digit case, which uses the first eight digits, is a separate old-form allowance, and I leave it as it is.

The size bounds change too. The old limits were 3 to 1000000 bytes. The new message reads "Length must be from 4 to 8000000 bytes". Rather than leave the dialog test hard-coding 999998 as the largest import, I'll expose the maximum from settings_file.h as kSettingsFileMaxBytes. The export-refusal test can then build its largest import from that constant. Its expected text becomes "would have length" plus kSettingsFileMaxBytes + 2, so the test follows the limit instead of restating it. The comment stays: the largest import is even, a byte-order mark plus UTF-16 characters.

In the dialog tests I want one end-to-end case through the real menu command, IDM_DIALER_EXPORT_IMPORT. First I store a DWORD 5 as the unnamed value of kSettingsPath and a text as the unnamed value of its Saved subkey. Then I export, change both to 6 and "changed", and import. Both must come back as 5 and "unnamed text". The message boxes are answered in order, one choice and then an OK for each of the three operations. The shown texts at positions 1 and 3 must be the export and import success messages. Then I write a file with a valid "Lines" DWORD followed by "Border"=dword:zzzzzzzz. The import must report that the file is refused at that line with "no value of a known form". A tree of the settings key collected before and after must be equal, which shows the valid Lines line was not applied either.

Alongside this, the settings-file round-trip test should cover an unnamed DWORD on a subkey. While touching value reading, it should also cover a REG_SZ stored with extra trailing NULs reading back as the plain text. The old-form table loses its "no digits read as 0" row. The refusal table swaps the empty-name DWORD row for the two non-hex rows, and the too-long byte vector follows the new maximum. Other tests in the project probably depend on these limits or messages, so I still need to search for hard-coded 1000000 byte sizes.